When the bench window watches ports for a whole day, with readers plugged in, read and unplugged one after another, each row holds on to log lines from many past readers, up to the line cap. Memory keeps growing as units go by, and the log saved for a finished unit contains lines from the readers read before it. A row should keep only what belongs to its latest units, so the heap stays flat no matter how many readers pass through. The performance suite should measure this over a long watch, with about a thousand readers on 64 ports.

Right now each row in BenchWindow has one QStringList log. addLines appends to it and trims from the front once it passes kRowLogLines, which is 2000. When a unit begins, draw() appends a "--- time command ---" separator and nothing else, so a row's log is a rolling window over all the units that port has seen. refreshRows copies the entire r.log into past_ for the port when a row has a code, so the past record of "the last unit" also carries the tail of earlier units.

On a watched bench this means every row eventually fills up to 2000 lines. Memory therefore grows with the number of units until every row hits the cap, and with many ports the cap is a lot of text. The log is also wrong in meaning: a support record written for one reader can include lines from an earlier reader on the same port.

I want a row to keep exactly two units: the one running or just finished, and the one before it. Keeping the previous unit still gives context while a new one runs. I'll track lastStart, the index where the last unit's lines begin. When a new unit starts, I drop everything before lastStart and set lastStart to the current size, then write the separator. Simply clearing the log at the start of a unit would be easier, but it throws away the previous unit's lines while the next one is still early. Lowering kRowLogLines would cap memory but leave the mixing in place. refreshRows will copy r.log.mid(r.lastStart), so past_ holds only the last unit. I still need to check whether refreshRows can run while a new unit has already moved lastStart forward. If it can, that copy would take the new unit's lines.

addLines still enforces the line cap, because one chatty unit can exceed 2000 lines on its own. When it trims `over` lines from the front, lastStart has to move back by the same amount, clamped at zero, or mid() would skip real lines. The comments on kRowLogLines and Row::log need to describe the new rule.

To measure any of this, the window needs counters. I'll give Row a units count that goes up when a unit finishes, alongside code, and add rowUnits(port) and unitsDone() returning units_. units_ probably has to be incremented at that same point in draw(), and I need to confirm it is.

The test is watchMemory in the benchmark: 64 emulated Torvik N3 readers, all ticked, Backup job, a record file, and watch on. Whenever a port's unit count goes up, its reader goes silent as if unplugged. After more than 6000 ms it answers again as the next reader. Heap is sampled once a fifth of the units are done and again at the end, so warm-up and the first fills are left out. The loop stops at 1000 units or after 900000 ms, then the window is stopped and drained. The row passes only if all units completed and the growth is under 0.5 KiB per unit. That pins down that memory no longer grows with the number of readers.